The More–Thuente step update reports which interpolation case applied as a bare number from 0 to 4. Case 4 covers two different behaviours: interpolating inside a bracket, and jumping to a bound. The result also repeats the bounds it was given and packs the next step together with the old trial's value and slope, which callers must know to reinterpret. The four cases each carry their own nearly identical cubic code. I want named cases, one per distinct behaviour, and a result that holds only what is new. The computed steps must stay exactly the same.

Today `cstep` unpacks best, other and trial into x/fx/dx, y/fy/dy and t/ft/dt. It then runs one of four branches. Each branch checks that its slopes are finite, computes theta with `cubic_theta`, checks theta, and writes out gamma, p, q and r by hand before forming a cubic step. Alongside that, in cases 1 to 3, it forms a quadratic or secant step. It returns `StepUpdate{best, other, trial, bracketed, lower, upper, status}` with an unsigned status, where 0 means rejected. `prepare_trial` and `judge_trial` test `step_status_ == 0`. The returned trial is a StepPoint whose step is new but whose value and slope belong to the old trial. In the psi branch, that value and slope are the shifted ones.

The magic number is the real problem. Case 4 does two unrelated things depending on `bracketed`, and the number cannot tell them apart. Status 0 is only meaningful because two call sites compare against it. I will introduce a `StepCase` enum with Rejected, HigherValue, OppositeSlopes, ShrinkingSlope, SteepeningToBound and SteepeningInBracket, and split case 4 into two branches. `StepUpdate` shrinks to the new best, the new other, a plain `step`, `bracketed` and `step_case`. Handing back bounds that were passed in unchanged adds nothing. The callers can build the next trial themselves. They become explicit: `StepPoint{u.step, f, dg}` in the plain branch, and in the psi branch the shifted value and slope, which I now name `shifted_trial` so they are not recomputed. `trial_cost_ = f` is the same value `u.trial.value` held.

For the repetition, I will pull out small helpers. `finite_theta` does the finite checks and theta and takes the error text, because case 3 uses `kNonFiniteTextQuoted` while the others use `kNonFiniteText`, and that must not change. `cubic_minimiser(from, to, theta)` and `clamped_cubic_minimiser` handle the cubic, `quadratic_minimiser` and `secant_minimiser` the other two. The clamped form returns an optional, so case 3 can fall back to the bound when gamma is zero or r is not negative, as the inlined code did. I could instead keep the inline code and only rename the statuses. That leaves four copies of the sign and orientation logic, and that logic is where mistakes hide.

The hard part is staying bit-for-bit identical. Cases 2 and 4 used to call `cubic_gamma` with the slopes in the order (dx, dt) and (dy, dt). Writing those steps "from the trial" swaps them. That is only harmless because `cubic_gamma` is symmetric for finite arguments: the max of magnitudes ignores order and the product commutes. I will state that in its comment. `cubic_theta` is a floating-point sum, so its argument order must stay exactly as before in every case, and I keep it. The gamma sign flip "t > x" becomes "to.step < from.step" with from = trial and to = best, which is the same test. The expressions for p and q keep their association.

One new subtlety is the initial value. `begin` must seed `step_case_` with something other than Rejected, or the first `prepare_trial` would snap the trial back to best. HigherValue is a harmless placeholder, and I will comment why it was chosen. I will also add a shared `direction_missing()` error for a search started without a direction. It is probably needed by the executor-free entry point that L-BFGS will use, and that still needs a look.

The tests should switch the table in `MatchesHandWorkedStepsInEveryCase` to `StepCase` values and compare `u.step` exactly against the existing hand-worked numbers, such as 0.6195238571523833 and 1.1287795170958572. The bracketed steepening row and the unbracketed one must now report different cases. The rejected row must still return best and other unchanged, with the step equal to the trial's.